Pressing Cancel in the preview while a report is still being prepared currently stops the run and closes the preview window as well, so the user loses the pages that were already finished. Cancel should only stop the preparation. The window should stay open and show the finished pages. The page footer should count only those pages, as "Página: 1 de N". The button should read "Close" again and close the window when pressed. The toolbar check should also stop requiring a particular enabled state for the Edit button when that button is hidden.

Today the preparation test waits until the window is preparing and holds at least four pages. It then records the page count, the close button's text, the footer counter and a grab of the page view. It tries `w.close()`, which is refused while preparing, and triggers `btnClose`, which reads "Cancel". The probe returns true at that point. The test then expects the window to have closed by itself, `r.pageCount()` to be below 100, and `shownPreview()` to be null. That last part describes the behaviour I want to change. Cancelling should end the run, not the window. The pages finished so far are useful output, and throwing them away along with the window is surprising.

The probe now has two phases, because the interesting state arrives only after the Cancel takes effect. A `cancelled` flag separates them. The first phase is the existing one: it captures the running state and triggers Cancel, but it returns false so the helper keeps polling. The second phase waits until `preparing()` is false. It then reads the button text, the page count and the footer counter, and triggers `btnClose` itself. That leaves `shownPreview()` null at the end, as before, but now because the user closed the window and not because Cancel did.

I also move `EXPECT_TRUE(w.isVisible())` out of the lambda into a `stayedOpen` flag. All checks then happen after `showReport` returns, and a failure cannot leave the probe in an odd state mid-run.

The bounds need care. The run does not stop on the exact page where Cancel was pressed, because a page in progress may finish first. So I expect the final count to be at least the count seen while running and at most two more. That is tighter than the old "below 100" check, and it still states what I mean: the run stopped right after the Cancel, long before its 200 pages.

The footer must be recomputed for the finished set. After the run ends, `footerCounter(r.report, 0)` should read "Página: 1 de %1" with the final count, not some estimate. The button text must return to "Close" so that the same action closes the window. The existing running-state expectations stay as they are: "Cancel" as the button text, a counter matching the running count, and a non-null grab.

In the toolbar test, some button configurations hide `btnEdit`. Asserting its enabled state against `allowEdit` there pins down something the user never sees. I guard that check with the action's visibility and leave the visible and hidden lists untouched.

The new include of "app/Error.h" is probably needed by other parts of this test file; I still need to check where it is used.